The rotate and translate requests refuse a transform only when it would leave some vertex as a non-finite number. A finite but enormous result still gets through. That happens with a huge shift, or a rotation centre far off in the distance. The points then lie beyond the range the drawing can hold, and every later picture is spoiled. Such requests should be refused whole, before anything moves, the same way non-finite results already are. The limit should be the one the viewer's other checks use, so the rules agree across requests.

At present `staysFinite` walks the points in `PointPool`, when the target is all or the scene, and then the vertices of each matching mesh. For each one it asks whether `moved(t, ...)` still has three finite components, using a local `finiteVec`. A result of, say, 1e39 passes this test, yet it is far beyond anything the viewer can draw. So the box, the normals and the later frames break even though no NaN or infinity ever shows up. The viewer's math module now provides `pointDrawable`. It treats NaN as infinite and compares the largest component magnitude against `MAX_VIEW_LENGTH`. The same rule guards Graphics3D blocks and light positions.

I'll drop `finiteVec` and rename the walker to `staysDrawable`, with each per-vertex test switched to `pointDrawable`. The renamed walker covers everything the old one did, because non-finite values fail the new test too. I also want to check the transform's own parameters before the walk. For `qxRotate3D` that means the centre, and for `qxTranslate3D` the shift. These checks are cheap, and they catch a wild value even when the target has no vertices at all. With an empty target the walk would accept any transform. Local clamping inside this file is another option, but it would invent a second rule beside the one in `view_math`. Then this request and the Graphics3D check could disagree on the same value, so I'll reuse the shared predicate and include `viewer/view_math.h` here.

A rejected request still goes through `putFailed()` and moves nothing. Rotation angles and axes are not bounded by this check, since a rotation preserves length about the centre. Still, a far centre combined with vertices near the origin can fling vertices outward, and the vertex walk catches that. Tests should cover a few cases. A translate by 1e39 must fail and leave the vertices untouched. A rotate about a centre beyond the limit must fail even with an empty target. Ordinary transforms must still succeed.